The Manage Users dialog reaches its message and input boxes through a process-wide dialogs accessor. Tests and callers therefore can't hand it their own dialogs. The settings error reporting and the app core also depend on the accessor, which means any test that forgets to install scripted dialogs ends up hitting whatever is installed globally. The dialog should use the dialogs it is given, so that tests can answer its questions directly. The global accessor should go away, with the app core owning real Qt message boxes by default. This makes dialog behaviour explicit and keeps it testable without hidden state.

Today TManageUsersDialog pulls in platform::dialogs with a using-declaration. Every call in switchToSelected, newUser and deleteSelected goes through that global: the error and restart messages, the name prompt, and the delete warnings. The global is set through setDialogs. When nothing is installed it falls back to a default that answers no or cancel and only logs. The ManageUsers test builds a ScriptedDialogs and then constructs the dialog without it, so it relies on something installing those scripted dialogs globally. That coupling is what I want gone.

My plan is to inject the dialogs. The constructor takes a platform::IDialogs reference, stored as m_dialogs, and each call in the dialog goes through that reference. I'm using a reference rather than a nullable pointer because the dialog always needs something to ask. A reference also rules out a null branch inside the dialog. In TAppCore::Command, the ManageUsers branch passes *this. TAppCore already routes message, inputText and chooseFolder to its own dialogs, so it probably works as an IDialogs for this purpose. That is worth confirming against its base classes. The constructor argument sits before parent, so existing callers must be updated; the header needs the Dialogs include for the type.

With the dialog off the global, I can remove dialogs and setDialogs from the platform header. That affects the other users. TAppCore currently falls back to platform::dialogs when no dialogs pointer is passed. It should instead own a gui::QtDialogs in a unique_ptr and point m_dialogs at it, so its three forwarding methods can dereference unconditionally. TSettings::reportError also falls back to the global when onError is unset. Without the global, it should log with qWarning, and the settings tests should hook onError to their scripted dialogs so they still see error reports. Any remaining callers of setDialogs elsewhere, probably test setup code, still need a look and must be removed.

For tests, the ManageUsers test passes its ScriptedDialogs to the constructor and checks that deleting the active profile shows "You cant delete the active profile." It is also worth pinning that a failed setDefault in newUser reports the profile-name warning. A successful switch should show the restart message and accept the dialog.